Reading large Presto results through the driver is slow. Every cell is decoded from the parsed JSON page and converted on its own, one row at a time, even when the application binds columns and asks for whole rowsets. We want whole runs of rows of the bound columns converted together, so that wide or long results fetch much faster. Users must be able to switch this off with the connection's BulkFetch setting. The values, NULLs, truncation reports and errors must be exactly what the row-by-row path gives today, for every column type.

Today RetrieveData looks up the column's TDW type in m_columnTypes and asks m_decoder to decode that one cell from m_pager.GetCurrentRow() into m_cell. It then hands the cell to the free function StoreCell. StoreCell switches on the type: text goes through OutputConvertedStringData, binary through OutputBinaryData, and integers and reals are written straight into the buffer. DECIMAL goes through TDWExactNumericType, and the date, time, timestamp and day-second interval types go through the StoreDate, StoreTime and StoreDaySecond helpers. Every cell of every row takes that path, walking the JSON document each time. The result set never says it supports bulk fetch, so the rowset machinery has no faster road.

I want the pager to decode each page column by column as it arrives, for the columns as they now stand. RetrieveData and a new DoBulkFetch can then read from that per-column store instead of the document. That means the pager has to know the columns. I'll keep a vector of PRColumnSpec holding each column's TDW type and interval precision, built from m_columnTypes and the column metadata, and pass it to m_pager.SetColumnSpecs. The constructor publishes the empty set, and AddColumn republishes after each column. The three places that clear columns (the failed describe, ExecuteWithLiterals and ProbeColumns) each call RemoveAllColumns and m_columnTypes.clear() today. They become one RemoveColumns that also republishes, so the pager cannot decode against stale types.

StoreCell no longer belongs here. It will take a decoded page column and a row index rather than a PRCell, and probably lives beside the page columns so the bulk converter and the single-cell path share one conversion. The date, time and interval helpers, their TDW headers and INTERVAL_FRACTION_PRECISION go with it, and so does the header's declaration. One thing to check there: the year-month interval currently takes its leading precision from the SqlData's own metadata. It will now come from the spec, which I fill from the column's GetIntervalPrecision. Those should agree, but the tests have to confirm it. The day-second fraction precision was the constant 3, and whatever replaces it must keep that behaviour.

RetrieveData must still throw BadColumnException with InvalidColumnNum for a bad index. It now also guards against the pager's column count, in case a page was decoded before the columns settled. IsBulkFetchSupported returns false when m_settings->m_bulkFetch is off, when any bound column is out of range, or when a bound character column's encoding isn't ENC_UTF8. The bulk road hands text over as the server wrote it, in UTF-8, so other encodings must fall back to per-cell conversion. DoBulkFetch asks m_pager.MoveToNextRows for up to the rowset size. It returns 0 at the end and otherwise runs ConvertRows over the page columns from the first row it was given.

The cell decoder needs small changes to serve both roads. Integer range checking splits out into a reusable DecodeInteger and GetIntegerRange, so the fast page parser raises the same out-of-range error. Base64 decoding becomes a DecodeBinary with the same PRInvalidBase64 error. Cells carry an m_isScratch flag, because decoded binary lives in scratch memory rather than in the page text.

The test that matters is equivalence. For each SQL type and each tricky input, it stores a cell through the page's fast column parser and through the document road, and requires both to throw or neither. When neither throws, they must agree on null-ness and value. The tricky inputs include signed five-digit years, year 0, years past 16 bits, lost fraction digits, the largest day interval, out-of-range integers, bad base64 and embedded NULs. It should also cover switching BulkFetch off, a non-UTF-8 bound character column, and columns being reset between executions.